A rope end attached to a light dynamic body, especially one held far from the body's centre, blows up. The spin of the body grows until the rope is thrown apart, when it should ring gently at its set frequency. A connector resting a few millimetres inside a table is shot off at high speed. A rope that Bullet silently stops simulating freezes in place and is not reported as broken. A long rope step also ignores Ctrl-C. Ropes on light carried bodies need to stay stable and ring at their own frequency. Runaway states need to surface as a quarantined world, and a long pass needs to stop promptly when interrupted.

In the spring loop of `World::Impl::step`, each edge reads its two nodes directly. Its reduced mass comes from `a.m_im + b.m_im`, its direction and stretch from the nodes' `m_x`, and its damping from their `m_v`. After the forces, an attached particle is moved to its anchor's place at the end of the substep. For a particle on a dynamic body this has two faults. The element probably sees no inverse mass on that side, so it tunes its stiffness as if the body were immovable. It also reads the particle's position and velocity from the previous substep, so the damping lags by one substep. The substep count comes from `omega_bound`, which only knows the particle masses. When the effective mass at the anchor is tiny, as with a 10 g ball whose anchor is 0.3 m off its centre and across the element, the element rings far faster than the substep allows. The explicit step then spins the ball up.

I want the element to treat a carried particle as the anchor point itself. Before the edge loop I fill per-particle scratch (`carrier`, `anchor`, `anchor_velocity`) for attachments on `BodyKind::Dynamic` bodies. The anchor is the body transform applied to `local_anchor`, and its velocity is `getVelocityInLocalPoint`. The loop then uses the anchor's place and velocity for such particles. The inverse mass becomes `computeImpulseDenominator` at the anchor along the unit direction, so it includes rotational inertia. With that, k = m·w² keeps the element at its own frequency no matter how light the carrier is. The direction must now be computed before the inverse mass, so the length check moves up. When inv is not positive the last-substep impulse reset stays as it is. Kinematic carriers and pins keep the node's own inverse mass. After the loop I clear `carrier` so stale pointers never leak into the next soft body or substep. The scratch vectors are sized in `insert_soft_body`.

The table problem is in Bullet's contact handling. By default a penetration shallower than its threshold is resolved as velocity, roughly depth times 0.2 over the step. With substeps of tens of microseconds that turns 7 mm into about 20 m/s. I enable `m_splitImpulse` and set the penetration threshold to 0, so every penetration is pushed out by position alone. Retuning the ERP instead would still inject velocity at tiny time steps.

Bullet disables simulation of any object whose bounding box overflows and only prints to the console. I add checks that quarantine the world when a soft body, or any live rigid root in the world, has activation state `DISABLE_SIMULATION`. This joins the existing non-finite checks. It has to run after the substeps, beside them.

Interrupts: I create a `zorvane_base::InterruptPoller` and tick it once per substep. An unwind leaves the world between substeps, so the header comment on `step()` must say the world is then fit only to be dropped. The header's mass explanation also needs the dynamic-carrier case. Elsewhere, the pass driver's step loop probably wants the same polling, and the Python entry wants an interrupt scope around bake and drive so nothing is installed after Ctrl-C. I'll check those sites.

Tests should pin down two things. First, a particle carried by a 10 g ball 0.3 m off-centre, stretched 1 cm, rings at f·√(1−ζ²) within 2% over a thousand steps. Its first peak stays under the initial stretch and later peaks decay. Second, a rope pinned at 0 and 2e6 m yields a quarantined world and a `WorldQuarantined` error from inspect.